Opening the main window is slow, and most of the start-up time goes into measuring label captions while the layout is scaled. Each label's text is laid out once to weigh the overall scale and again to make sure the label is big enough for its caption. For a form with many labels this adds up to a noticeable delay before the window appears. The window should come up faster. The scale it picks and the sizes its labels end up with must stay the same as now, including for multi-line captions.

Right now scaleLayout measures every label twice. The callback passed to layoutScale builds a QFontMetrics from the label's font and calls horizontalAdvance on its text. Later, the loop that places widgets expands each label's scaled rectangle to label->sizeHint(). Each of those calls lays the text out on its own, so the same caption gets shaped several times. Text layout is the expensive step, so that repeated work is probably most of the start-up time.

I want to measure each label once up front and keep the result. A map from widget pointer to a small record holding the advance and a pixel size covers both uses. The layoutScale callback reads the advance from it, and the placement loop reads the size. Doing one QTextLayout pass with a single line set very wide gives naturalTextWidth and line height in one go. The advance I take as the rounded width, and the size as the ceiling of width and height. These are meant to match what horizontalAdvance and sizeHint return for a plain one-line QLabel. That is an assumption, and I need to check it.

The main edge case is multi-line captions. horizontalAdvance and sizeHint treat newlines differently from a single QTextLine, so for any text containing a newline I keep the old calls unchanged. Labels with rich text, word wrap, margins or indents would also make sizeHint differ from a bare line measurement. I need to see whether any labels on this form use those features. The lookup in the layoutScale callback uses captions.at, so it throws if layoutScale ever asks for a control that is not a label in byName. The old code dereferenced the qobject_cast result in that case, so that path was already broken. I should still check that every ControlInfo it visits names a label.

The test should pin down that the computed scale and every label's final geometry come out identical to what horizontalAdvance and sizeHint give. That should hold for single-line captions, multi-line ones and an empty caption. It should also check the result at a font size other than the default.